A lossless transcode reserves its memory from the shared budget only when it starts running. By then the file has already been read and is holding memory, so a file can end up waiting for memory while it holds some. We want everything one file will hold to be reserved at once, from its header, before the file is read. For that, the cost of a transcode (its coefficients plus the two output streams) must be known before any transcode runs. It must also be the same figure the transcoder itself uses, so the two cannot drift apart.

Today the transcoder's stream cost is a public member, StreamBytes, on the Transcoder class. It returns twice the source size plus an eighth, and it reads the size_ that the transcoder took from the stream it was given. TranscodeCoefficients adds that figure to the coefficient bytes and takes a TMemoryShare for the sum. Write resizes each of the two streams to the source size plus an eighth, with a floor of 1024. The "size and an eighth" rule is written out in two places. Neither place can be reached without a Transcoder, and a Transcoder needs the source bytes in hand. A reckoning made from the header cannot build one.

I'll lift the per-stream rule into a free function, StreamStart, in the anonymous namespace, and use it in Write so the start size has a single definition. Beside it I'll export TranscodeMemoryBytes(coefficientBytes, sourceBytes), which returns the coefficients plus two stream starts, and declare it in the header. TranscodeCoefficients then takes its share from TranscodeMemoryBytes, passing the coefficients and jpeg.size(). That size is probably what size_ holds, so the figure stays the same. Keeping the function next to StreamStart, rather than copying the arithmetic into the file-level reckoning, keeps the reservation and the real allocations tied together. The coefficient figure stays the caller's to supply, because the header already carries libjpeg's reckoning of it.

Elsewhere, FileMemoryBytes will call TranscodeMemoryBytes. The treatment's call to TranscodeCoefficients stops passing the budget, because the whole file's memory is reserved up front. I should check that the budget parameter of TranscodeCoefficients still defaults sensibly, so the share then only enforces the limits. A test should pin TranscodeMemoryBytes to the coefficients plus twice the source size plus an eighth, for example source 8 gives coefficients plus 18. It should also check that a transcode started under the file's reservation does not draw from the budget a second time.